The pipeline that converts rows ahead cannot tell whether a prepared row it holds came from the current writer, so it cannot safely hand that row back to ConvertAhead. Writers should be able to say whether a given prepared row is theirs. The test batch writer should also count the rows it creates, so tests can check that rows are reused rather than made afresh.

The base writer now gets a virtual OwnsPreparedRow that returns false by default, and the real batch executor answers it by matching its row type and its row pool. The test double in this file, TBatchWriter, has to follow. Today its NewPreparedRow only builds a TTestPreparedRow, and its ConvertAhead static_casts whatever row it is handed to that type. It cannot report ownership, and nothing records how many rows it has made, so a test cannot show whether the record loop reuses its prepared rows.

I make NewPreparedRow bump a mutable PreparedRowsMade counter, which is mutable because the method is const. OwnsPreparedRow is a dynamic_cast to TTestPreparedRow. That is enough here because the test writer has no pool of its own to compare against. A test should check that a row the writer made counts as its own and that a foreign row does not. It should also check that PreparedRowsMade stays small while many rows pass through with reuse.